The backup screen still pulls in the main window directly just to close the application once an automatic backup on exit has finished. Because of that, the backup feature cannot be built or tested apart from the application shell. The backup screen should finish the exit without knowing about the main window, and the exit itself should behave exactly as it does today.

Today, after `createBackup` writes the file, it resets the progress bar and closes the Backup screen through `screenHost()`. When `session().AutoBackupMode` is set, it then calls `MainWindow::instance()` and closes that window. This ties the backup screen to the main-window header. Now that the screen host, the backup code and the shell are moving into separate places, I want the screen to depend only on the screen host. The host already holds the `QMdiArea` the screens live in, so I can ask `screenHost().area()` for it and close `area->window()`. That lands on the same top-level window without naming its type. The close re-enters the main window's close handling, which is what finishes the exit.

There is one edge case. Without an area, for example under a host with no MDI area, the function simply does nothing, where before it depended on a live instance. The includes have to follow the moves to `ui/ScreenHost.h` and `backup/…`, and `QMdiArea` needs its own include. The exit test now builds the main window and wires it with `AppFlow::wire`, so the window's area is probably registered with the host. The test should still pin down that `close()` is refused while the backup runs, and that afterwards the window actually goes away with the automatic backup file rewritten.